The linear drivers each carry their own copy of two guards. One turns a ModelError from model validation into the analysis Model error. The other refuses models with cable elements with a CableRegime error. The static solve and the influence-line driver repeat these inline. Each driver should run the same shared checks, so that error behaviour stays identical and cannot drift when a new driver is added.

Today solve_static default-constructs a brq_model::Index. It assigns it inside a try that catches brq_model::ModelError and rethrows it as AnalysisError::Model, then moves the index into StaticPipeline::build_prevalidated. build_prevalidated itself throws CableRegime{kCableSubject, kCableRemedy} when model.cable_elements is non-empty. influence_line repeats both pieces: the cable check, then the same try/catch around validating its unit-case work model. The copies differ only in which model they validate, and any further linear driver would copy them again.

I will expose two free functions in the pipeline header. validate_for_analysis returns the Index, with ModelError mapped to AnalysisError::Model. refuse_cable_elements takes subject and remedy strings, so each driver still names itself in the CableRegime error. A wrapper that hard-coded the static subject would not serve that. Returning the Index also removes the default-construct-then-assign pattern.

solve_static becomes a one-liner that feeds validate_for_analysis straight into build_prevalidated. influence_line calls both helpers, and its cable check keeps its place before the load_comp check. The declarations need short header comments. Existing tests should keep passing without change: a model-error case, a cable-element refusal with the driver's own message, and influence-line error ordering.